When a class gets pickling support installed, the code decides whether the class already pickles itself. It compares the class's `__getstate__`, `__reduce_ex__` and `__reduce__` against `object`'s by identity. The entries it finds along the method resolution order are only borrowed. Between the lookup and the comparison, fetching `__reduce_ex__` or `__reduce__` from the class can run arbitrary Python code that replaces those entries. The pointers being compared may then refer to freed objects. Those comparisons should stay valid whatever that code does, so the decision never rests on a stale object.

Today `lookup_in_mro` walks `type->tp_mro` and returns whatever `PyDict_GetItemWithError` hands back from each class dictionary. That is a borrowed pointer, with null meaning absent, and an error is cleared and also treated as absent. `install` keeps these raw pointers: `getstate`, `object_reduce_ex`, `object_reduce`. It then calls `PyObject_GetAttr(cls, ...)` and compares the fetched value's pointer with the borrowed one. That fetch is not inert. A metaclass `__getattribute__`, a descriptor, or a dictionary key's `__eq__` can run Python code. That code can replace or delete the entry the borrowed pointer came from. If the last reference drops, the pointer dangles. A fresh object could even be allocated at the same address, and the identity test would then give the wrong answer.

The direct fix is for `lookup_in_mro` to return a `Ref` that owns its result. The value is taken with `Ref::borrow` as soon as it is found, before any further Python code can run. The MRO tuple itself is also held through `Ref::borrow(type->tp_mro)` for the length of the walk. A dictionary lookup can run `__eq__` and, probably, reassign `__mro__`, and holding it costs nothing. I prefer this to reordering `install` so every attribute fetch comes before every lookup. That ordering is fragile and easy to undo later. Manual `Py_INCREF`/`Py_DECREF` pairs would also work, but they clutter the early returns. The project already uses `Ref` everywhere, and the file that reads pickled state is moving its `entry` helper to return a held `Ref` for the same reason.

At each call site, `install` keeps the held values as `const Ref` and compares with `.get()`. In the `getstate` test, the `Ref` from `lookup_in_mro(object, ...)` is a temporary. It lives until the end of the full expression, so comparing its `.get()` is fine, and no object is dereferenced afterwards. The null checks become `!ref`. Behaviour on errors stays the same: an error during lookup is cleared and reported as absent, and a failed `PyObject_GetAttr` still makes `install` return false. I need to check whether `lookup_in_mro` has other callers that expect a raw `PyObject*`. The compiler will flag any that still do.

The lookups on `object` itself are much less exposed than the one on the user's class. Still, holding all of them keeps the function uniform, and I don't have to argue case by case which ones are stable.

A test should define a class whose metaclass `__getattribute__`, when asked for `__reduce_ex__` or `__reduce__`, deletes or replaces `__getstate__`, `__reduce__` or `__reduce_ex__` along the MRO. Installation must then finish without touching freed memory; a debug or sanitizer build would show that. The usual cases need a check too: a class with its own `__getstate__`, one with its own `__reduce_ex__`, and one inheriting `object`'s methods. Each should still get the same decision as before.